When several threads ask the logger for the same new name at the same moment, as happens when calibrations run one per camera in parallel, one of them can get an exception from the underlying logging back end instead of a logger. Concurrent first requests for a name should all get back the same logger without errors, and the level should be settable and readable from any thread.

Logger::GetOrCreate first looks the name up in LoggerRegistry. On a miss it builds a Logger with MakeBackend and then calls InsertIfAbsent. The trailing branch already handles losing that insert race, but it comes too late. Two threads that both miss the lookup each create a back end. The back end's own registry (probably spdlog's) refuses the second registration with an exception before our registry is ever consulted. The fix is to serialise creation. I add a mutex on the registry, exposed as CreationMutex, take it after the first lookup misses, and repeat the lookup under it. Lookups of names that already exist never wait, so the common path stays as cheap as it is now.

The type check and the kConsoleFile warning now run in two places, so I fold them into a small lambda. With every creation holding the lock, the final InsertIfAbsent fallback should not fire any more, but I keep it as a guard and update its comment. The stored level is read and written from several threads, so LoggerState::level becomes std::atomic<int>. The test has 8 threads meet on a spin barrier before each of 200 fresh names. It must show no exceptions and one shared, non-null logger per name, while SetLevel, Write and GetLevel run concurrently.